Several file commands in the main window lose work or behave oddly. Answering Yes to "Save changes to current file?" and then cancelling the Save dialog still closes the window, or goes on with New, so the changes are thrown away. Get Code on a ticker that was just opened should show its code at once, without a Save dialog. Publish on a ticker that was never saved should ask for a name first, and a Cancel there should publish nothing. Reopen should find a file whose chosen name had capitals. Opening a file that is not a ticker should name the file and leave the current ticker untouched.

Today the ticker's modified state is a plain `Modified` field on `Fmovie`. The designer, the feed list, the entry editor and mouse resizing all set it. Because nothing announces the change, the status line polls it every `kStatusPollMs` (250 ms). The history gets its steps from signals wired up one by one: `connectHistory` wires `TDesignerPanel::edited`, `feedTicked` and `entriesEdited`, and `createTicker` wires `resizedByMouse`. Having several writers and one poller makes it hard to say when the ticker really has unsaved work. That matters most in the save question.

The clearest symptom is pinned by an existing test, `ClosingWithYesAndACancelledSaveStillCloses`. The user answers Yes, so they want to keep the changes. If they then cancel the Save dialog, the window closes anyway. I treat that test as recording a bug, not a contract. Yes followed by a cancelled save has to cancel the close, and New has to cancel the same way. Afterwards the same `Fmovie` must still be in place, still modified. I rewrite the test to say so.

I'm moving the modified state, and the settings operations the other tests now reach through it, onto the ticker's document. The document emits `modifiedChanged`, so `TwMain` connects that signal to `refreshDocumentStatus` and the polling timer goes. The history records the steps the document announces, so the per-panel connections in `connectHistory` go as well. The feed panel takes the document through `setDocument` rather than the ticker.

The other way the code suggests is to keep the field and add more `Record` calls in each panel. That leaves the poll in place and keeps several writers that can disagree. Every test that reads `movie()->Modified` or `movie()->BoolSetting` moves to `movie()->Document()`. The output and settings tests move the same way, for `SetOutputNames`, `SetPlayer`, `EmbedCode`, `WriteSettingsXml` and `AddFeedUrl`.

The file flows need their own care. `SetOutputNames` lower-cases the base name, as the output test shows with "My.Ticker.XML" becoming "my.xml". So saving as "Sports Ticker.xml" actually writes "sports ticker.xml". The recent list has to store the path that was written, or Reopen looks for a file that isn't there. Opening an RSS feed file as a ticker has to be refused before the save question is asked, with an error that names the path. The current ticker must keep its width, its modified state and its `SettingsFileName`. Reopen then has to load the saved width and come up unmodified. For Publish on an unsaved ticker, the one Save dialog should propose "mynews.xml". A Cancel there should leave `PublishedFolder` empty and add nothing to the recent files. Get Code on a ticker just opened from disk should treat it as already named. No new dialog should appear, and the code should mention "opened.js". I still need to check how the open path sets the output names so that this holds.

The tests should pin down the following. A close or New after Yes plus a cancelled save keeps the same ticker, modified and visible. A plain Cancel still refuses the close. For Publish, the Save dialog's kind and proposed text are checked, with nothing published. For Reopen, the lower-case path is in the list and in the file system. A failed open asks no question and changes nothing. Reopen restores the saved width. For Get Code, the count of shown dialogs does not change.